Opening an LV file with no project data, or one cut short as a broken copy leaves it, does not give the user a clear refusal. The first case shows a message that does not name the file and is probably followed by a second, generic one. The damaged case reports a low-level database error, probably with an internal source tag and line number. Both cases should end in exactly one error message that names the file, says why it will not be opened, and carries no program-internal prefix. The file must stay byte for byte unchanged.

Today OpenLvFile wraps its first read of the file in a try block. A CDaoException goes to LvReportDao with LV_SRC_PM and __LINE__, and any other CException goes to LvReportException. Those reporters are built for developers. Judging by what the test forbids, their output probably starts with a source prefix such as "DaoPM, " or "Manager, ", and it probably does not name the file the user picked. A truncated file ends up there, because the engine fails while reading it. The file with no project data goes a different way. ReadProjectValues sees an empty Project table, reports "Die Datei enthält keine Projektdaten." through LvReportText without a path, and returns 0. Back in OpenLvFile that folds into `ok`, and the generic failure branch can then show a second message.

I want the user to read what went wrong with which file, not where in the code it happened. So the catch becomes one CException handler. It takes the engine's text with GetErrorMessage, deletes the exception, and shows a single PromptMessageBox: the file could not be read and will not be opened, with the path and the cause. Because CDaoException derives from CException, the separate DAO branch is no longer needed. In ReadProjectValues the empty-table message gains the path from GetFullPath and goes through PromptMessageBox. RepairColumns keeps feeding `ok`. A failed ReadProjectValues now returns 0 at once, since it has already said why, and that keeps the count at one message per failed open. I still need to check that ReadProjectValues has no silent failure path that now returns without any message.

The test gets two more fixtures next to the foreign, newer, text and empty files. One is a valid LV whose Project rows are deleted. The other is a copy of it cut to its first 3 * 4096 bytes. I can't be sure whether the engine's own text or the new wording reaches the user for the cut file, so that case accepts either "beschädigt" or "nicht gelesen". The cause field gets a small '|' split for that, and causes without a '|' still match as before.

For every case the test should check four things. There is exactly one prompt. It contains the cause and the full path. Neither the "Manager, " nor the "DaoPM, " prefix appears. The folder's bytes are unchanged afterwards, so refusing a file never writes to it.